While the autocomplete popup is open, typing no longer behaves as if it happened in the pad. Keys other than Return get passed on to the pad past its own handling, so they do not open an undo step, and Tab, Up and Down do not work as the pad defines them. Every key pressed while the popup shows should act exactly as if typed in the pad, and Return should still submit the line.

Today the window's eventFilter looks only at Return while the popup is visible. It watches the popup, its viewport and the popup's window handle. On Return it hides the popup, gives Text1 focus and resends the key to the pad. Every other key returns false. The completer then forwards that key to the pad itself, which skips the pad's filter. Because of that, the edit step is never opened, and Tab, Up and Down never reach the logic that takes a suggestion or moves through the list. The fix I want is to resend every key as a copy to ui->Text1 through QCoreApplication::sendEvent and then return true, so the pad's own filter decides what each key does.

Only Return still hides the popup and refocuses the pad before the resend. That way the line gets submitted instead of the suggestion being accepted. I am dropping the windowHandle check and keeping only the popup and its viewport. The other side of this lives in the predictive-text code: Tab must be set to change focus, and the filter must be installed again after the completer's, so the pad sees keys first. Tests should check three things: Tab inserts the suggestion, Down moves the current row, and Return submits the line with the popup hidden.